The conversation types still carry an old `KLV_` prefix: `KLV_Conversation` and `KLV_ConversationLine`. No other type in the code base is named this way (`Profile`, `ScriptedPrompt` and the rest are not). The prefix adds nothing, and it makes the conversation code, the file format code, the print and RTF export code, the tests and the benchmark harder to read and to search. Drop the prefix so the types are simply the conversation and its line. Behaviour must not change: the same bytes on disk and the same results from every test.

Right now the conversation model is two classes, `KLV_Conversation` and `KLV_ConversationLine`. They are used everywhere: the constructors and destructors, `addReceived`, `addSent` and `backspace`, the helpers `newLine` and `appendChar` in the conversation source, and `encodeConversationFile` and `decodeConversationFile` in the file format code. The tests use them in many places too, including the conversation file suite I am editing, the print layout fixture, the RTF export fixture and the save/load benchmark. Nothing about them is broken. The only problem is the name. The prefix makes these two types stand out from types like `Profile` and `ScriptedPrompt`, and every signature is longer for it.

The fix is a plain rename to `Conversation` and `ConversationLine`, applied everywhere in one go. I am not adding a type alias that keeps the old names working alongside the new ones. That would leave two names for one thing, and old spellings would keep creeping back into new code. The whole project is in front of me, so I can update every user now. The header that declares both classes has to change together with the sources, and so does any forward declaration. I still need to grep for other `KLV_` spellings, such as include guards, comments, or other files that name these classes.

Inside the conversation file test, the changes are mechanical. The helpers `fillGoldenConversation`, `lineTexts`, `fillUnsaved` and the `Snapshot` constructor take the renamed type. Each test body declares `Conversation c`, `src`, `back`, `a` or `b` instead of the old type. The fork loop in `KilledDuringSaveLeavesAWholeFile` now picks `Conversation& c = (i % 2) ? a : b`. The golden-line builder uses `std::make_unique<ConversationLine>()`. The data, assertions and helper logic stay exactly as they are.

I need to make sure nothing depends on the type's spelling. The on-disk format is written by `encodeConversationFile`, and the rename only touches its parameter type. The byte layout, the size computation and the reader are unchanged, so the golden files stay valid. The RTF output comes from the object's fields, not its class name, so those expectations stay the same as well. One thing is worth checking: whether anything uses the class name as a string, for example in log output or a type-name printer. I don't expect it, but I should grep for it.

Some things must stay exactly as they are. The destructor still logs `LogCode::Quit`, and the constructor still seeds one sent line through `newLine(kSentDirection)`. A few tests rely on that seeded line, for example when they write `src.lines.back()->text` right after constructing a conversation.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. That covers the golden byte comparison in `SavingWritesTheGoldenBytesAndLoadingReadsThemBack`, the owner and password rules, bad and truncated files, the full-disk and killed-during-save cases, print layout and RTF export. If everything compiles with the new names and those tests give the same results, the rename is complete. Before I finish, a final search for `KLV_Conversation` across the tree should come back empty.